Several source and test files run well past the project's line-length limit. Examples are single-line helper bodies like Ramp, and long ASSERT_TRUE calls that wrap WriteBytesFile around BuildPcmWave. These lines are hard to read in side-by-side review, and they keep the tree from passing a clean formatter check. The request is to bring these files back into the configured formatting style with no change in behaviour, so that later formatter runs produce no noise.

In the sound buffer test, Ramp is written as a one-line function with its body on the same line. WriteWave and the ADPCM case each put a whole ASSERT_TRUE(datakit::WriteBytesFile(..., datakit::BuildPcmWave(...))) expression on one very long line. The music source tests, the game sound tests, the demo sounds test, the music stream test and the audio backend have the same problems: one-line function bodies, long call chains, and long lambdas. The backend's one-liners include UseHeadlessAudio, UsingHeadlessAudio and AudioDevice_Running. All of this looks like output of a formatter with a wider column limit and short functions allowed on a single line. The current style probably uses a narrower limit and no short bodies on one line.

The fix is only formatting, so I should let the formatter do the work rather than hand-wrap lines. Hand wrapping would drift from what the tool produces. Short functions get expanded so the body and the closing brace sit on their own lines. Long calls break after the opening parenthesis and indent arguments by four spaces, or break at an argument and align it with the opening parenthesis. Comments stay with their statements, such as the trailing comment on the encoded byte string in the game sound test. That byte string must stay byte-for-byte identical. The test for all this is that every existing test still passes unchanged and a formatter check reports nothing. The sound_channels include path moving to game/sound/ is not a formatting change and still needs its own look.